The scope panel is driven tick by tick by the dialog. The dialog advances a simulation and a sweep, hands each step to the panel to paint, and fires the tone itself. This couples the panel to sweep internals. We want one monitor to own the tracing and drawing, with the panel only showing what changed. That would let the trainer dialog and the trace command run the same code.

Right now `ScopePanel::paintStep` takes a `Sweep` and a `Sweep::Step`. It opens a `QPainter` on `backing`, has the sweep paint the step, then loops over `Sweep::dirtyRects(step)` and calls `update` on each non-empty rect after offsetting it by `frameWidth`. The dialog's `onTimerTick` calls `simulation.step()`, passes the result through `sweep.advance`, and checks `sample.beep`. That puts the drawing knowledge in two places. The trace command also runs its own simulation-plus-sweep loop.

I'm replacing `paintStep` with `attach(Monitor&)`. It gives the monitor `&backing` as its drawing surface and sets an `onRepaint` callback that takes a `QRegion` and calls `update` with it translated by `frameWidth` on both axes. A region is simpler than a list of rects. It probably makes the empty-rect filtering unnecessary, though that depends on the monitor never emitting a meaningless region, so I should check it. The dialog then calls `monitor.setPanelSize`, `prepare`, `attach` and sets `onTone`, and the timer just calls `monitor.run()`. `prepare()` may recreate `backing`, so `attach` has to come after it, and I need to check whether a rescale also resets the pixmap and needs a re-attach. A test should pin down two things: that a run paints into the panel's backing, and that the repaint area is offset by the frame.